After I delete a category in a category table, the highlight jumps back to the first row. It should land on the neighbouring row where the deleted one was, so the user keeps their place in a long list and can carry on from there.

CategoryTable::refresh remembers the Category of the current row, refreshes m_list, reloads the model, and looks up that name with indexOf. If the name is gone, which is what a delete does, it falls back to row 0. The position the user was at is never kept, so the highlight snaps to the top. The browse window now builds its table from CategoryTable, so this behaviour is what the user sees.

I'll keep currentRow() in a local before the refresh. When indexOf fails, I'll select that same index, so the row that moved up into the deleted slot gets the highlight. The index needs clamping on both ends. previous may be negative when nothing is selected, so I take max with 0. After deleting the last row, previous may equal the new count, so I take min with count() - 1. That is why I need <algorithm>.

If the list ends up empty, the result is -1. It still needs a look at how selectRow handles -1. Edits that keep the category name still match by name, so they work as before.

Tests should cover:
- deleting a middle row highlights the row below it;
- deleting the last row highlights the new last row;
- deleting the only row leaves no bogus selection;
- a plain refresh keeps the same category selected.